Saving a large capture as a quantised (256-colour) PNG leaks memory. Once an image is over 4 M pixels, libimagequant 2.17 loses a row buffer each time it quantises it, roughly 65 bytes per pixel of image width. The image-writing library stays loaded for the life of the program, so every large capture saved this way leaves the process holding more heap. Afterwards, repeated quantised saves of a big image, through the encoder or through the library's exported PNG writer, should hold essentially no more heap than before.

Today Quantize builds its liq_attr with liq_attr_create. That means libimagequant uses the C runtime's malloc and free directly, and we cannot see what it allocates. For images over 4 M pixels the library converts rows one at a time into a row buffer of 16 bytes per pixel of width per thread. It allocates that buffer afresh at the start of each such pass and drops the previous one. The bug is inside libimagequant, not in our deleters: liq_attr_destroy and liq_image_destroy run, but the lost buffer is no longer reachable from any object they free.

I can't patch the library's code here, but its API offers liq_attr_create_with_allocator, which lets me supply the malloc and free. I'll make a small scoped tracker, LiqAllocations. It records each block allocated while it is the current tracker on this thread, in a map from block to owner. Free removes the entry. When the tracker is destroyed, it frees whatever that owner still holds. I declare it before the attr and image unique_ptrs so it is destroyed after them: anything the library still holds at that point is orphaned and safe to release. I could rebuild a fresh attr for each pass or try to reuse buffers, but neither is possible from outside the library. Tracking ownership is the one fix that doesn't depend on knowing exactly where the leak happens.

Edge cases. Frees can arrive on any thread, so the map sits behind a mutex. The current tracker is thread_local, so concurrent quantisations on different threads each clean up only their own blocks. The previous pointer restores nesting. Blocks allocated on library worker threads, if there are any, have no current tracker and are not recorded; they pass straight through to malloc and free, so the fix only reclaims what is allocated on the quantising thread. If inserting into the map throws, I must not let an exception cross into C code, so I free the block and return nullptr, which the library treats as out of memory. The SSE code needs 16-byte aligned rows. malloc guarantees max_align_t alignment, so a static_assert on that alignment pins the assumption.

Nothing else in the encoder has to change. Every other libimagequant object is created from the attr and so inherits its allocator, though I should confirm that holds for liq_image_create_rgba and the result objects in the version we build against.

Tests should measure the heap in use around repeated quantisations of an image of 1024×4200, which is over 4 M pixels and over 256 colours, filled in flat blocks so it runs fast. Run one warm-up call, then take the measurement over two further calls, and expect the growth to stay under 4 bytes per pixel of width. The leak is around 65 bytes per pixel of width, so this threshold is far below it. The test should be skipped when the heap can't be measured. I'll add one test at the encoder level and one through the library's png_w_ export, because the library staying loaded is the reason the leak matters.